The test UsersOfOneGroupShareAPlainFolder sets up the same scene three times: a shared folder of a given kind, a reference folder whose path is as long, and alice's MapInfo run killed between its renames. It also spells out the full command line twice where a helper for it already exists. The copies are long, easy to let drift apart, and the later two do not all print the run's log when the setup fails. The scenarios should read as what differs between them, the asserted behaviour should stay exactly the same, and every setup failure should show the log.

Inside the loop over "setgid", "group" and "acl", the test makes the killed folder with shared_folder. It then makes the reference folder with mkdir, opens it to everyone with chmod 0777, and runs alice's MapInfo through mapinfo_signalled_in with "KILL", asserting status 137. Only this copy streams read_file of k.log into the failure. Below the loop the k2 scenario repeats the four steps with "group" and no log. The k3 scenario repeats them again, and for its two ostrandc_with calls it also builds the kArea, -outt, -cd and -o string by hand, although the args lambda near the top of the test builds exactly that string.

The cause is copy and paste, not a fault in what is being tested. I want one local helper that performs the four steps for a folder, a reference path and a kind. Its comment should carry the note about the reference path being as long, which now sits on its own inside the loop. Each call site then becomes a single ASSERT_TRUE with the log attached. The k3 calls should use args(OUTT_GEOTIFF, "other.tif") instead of the hand-built string.

The obvious alternative is a helper that asserts each step itself. But ASSERT_EQ and ASSERT_TRUE inside a lambda only return from the lambda, so the test would go on running after a failed setup unless I also checked HasFatalFailure at every call. A lambda that returns a bool, chaining the steps with && so it stops at the first failure, keeps the abort in the test body where ASSERT_TRUE can do it. The cost is that a failure no longer says which step broke. The k.log output covers the interesting step, the MapInfo run, and the other three steps almost never fail. A test fixture method would be heavier than this one test needs.

The lambda has to sit after args and shared_folder, and before the loop, since the loop uses it. It captures top, alice and logs by reference. It must not create the parent of the reference path. Inside the loop the parent is refs, built as top plus "/R" plus the kind without its first letter, and its mkdir stays at the call site with its result ignored as before. The k2 and k3 references sit under top + "/Rroup", which the "group" iteration of the loop has already created. So the helper's mkdir of the leaf alone is right in all three places. One edge to keep in mind: if the helper fails before MapInfo runs, read_file shows whatever k.log an earlier run left, or nothing. That is misleading but harmless, and it is no worse than today.

Nothing outside the test needs to change for this. The same tidying mood runs through the output code alongside it, where the two discard paths are folded into one that takes an optional finished id and the lock-list reading is shared. That work stands on its own, though, and the test's expectations about messages and lock ownership do not move. In particular, uid 4202 for the lock, the "Can not finish the output" refusal and the "Restored the earlier files" line stay as they are.

So the test should still pin down the same things. The killed run must end with status 137 in each folder kind. Bob's next run must complete alice's list, and the empty lock must be taken over. The unfinishable list must be found before the import. The failed renames in k3 must leave a lock owned by 4202 whose restore brings back out.tab and out.tif. The only visible difference should be the log printed on every setup failure.